The scheduled (unattended) command for the end-of-month reports cannot reuse the Before EOM window's list of boxes and rows. That list is private to the window. The scheduled run should execute exactly the same rows as the window so the two cannot drift apart.

Right now the Before EOM window builds its BatchWindow::Design in a function called beforeDesign. That function sits inside an anonymous namespace in the window's source file, so only code in that source file can reach it. A scheduled command that wants to run the same report rows would have to copy the whole design, and then the copy would drift from the window. I am moving the design builder out of the anonymous namespace and giving it a clearer public name, beforeEomDesign. I am declaring it in the window's header next to the class, with a note that the scheduled command runs the same rows. The helpers above it, such as computationRun, stay private. The constructor calls the renamed function.

I could have hoisted the rows into a shared table instead. Exposing the existing builder is smaller, and it keeps one source of truth. The same treatment is going to the After EOM, end-of-day and year-end windows. A test should check that the design returned by beforeEomDesign matches what the window uses, starting with the objectName frmReportBeforeEOM.